While a menu runs, nothing makes it hold the user's pointer and keyboard. On X11 a press on another program, or Escape typed over one, can misbehave: the press should close the menu, and the Escape should reach that program. The menu should hold input for its first level's window from open to close, whatever submenus open, and let it go when the last level closes.

Today the menu loop opens levels, moves between them and closes them, but never asks the backend to hold input for the menu. Mouse capture exists, but that does not cover the keyboard. So on a real X server the keyboard may stay with whoever had it, or follow the pointer. I plan a backend hook, HoldMenuInput(window, on), that the loop calls once on entry for the first level's window and once on exit. Calling it per level would hand input between windows as submenus open and close, and would risk leaving it held if a level closes out of order.

The fake backend in the tests records the held window and counts how often it was taken. The test opens a menu holding File, enters File's submenu with Return, and closes both levels with Escape. It checks that the held window is the first level's handle at both levels, that nothing is held afterwards, and that exactly one hold happened. The real X11 backend still needs work to grab the pointer and keyboard, and end-to-end X tests for that exist, with a window manager and without.